Frames that are kept in the private holding folder get saved into Documents at the next start. If that save is cut short, for example by a crash or a kill after the frame is written but before its held file is let go, the next start saves the same frame again under a fresh number. The result is a duplicate image. Each held frame should end up in Documents exactly once, under its own number, no matter when an earlier save was interrupted.

Today saveHeldFrame goes through the names from the frame's own number upward. It skips any name that fstatat finds, writes under the first free one with writeAtomically, and only afterwards releases the held file. Nothing records which name a save was about to take. So if the process dies after the write but before release, the next start sees the frame's name as taken, moves on to the next number, and writes a second copy. Trying the frame's own number again is not enough, because the earlier save may have landed several numbers further on.

My fix is for the held file to carry the names a save is about to take. I add noteSaving, which appends the name to the frame's file and flushes it to the disk before the write. readFrame returns the target, the bytes and those noted names, oldest first. The next start can then look under each noted name, and under its own, for a regular file holding exactly the same bytes before writing anything. Holding this state in a separate file would mean a second file that could get out of step with the first.

A note needs the bytes to be counted, so the file format moves to version 2. Files written by version 1 run their bytes to the end of the file, cannot take notes, and answer operation_not_supported. Their frames are looked for under their own number only. A note cut short by a kill has to be skipped. A noted name must be a plain single item: never empty, "." or "..", and never one with a slash or a NUL in it. readTarget lets the caller get the target without reading the bytes. Tests should kill a save at each point and check that every frame ends up once with the right bytes, that version-1 files still load, and that a name holding different bytes is not taken as the frame.